The probe's log prints each pass of a window's loop body with the event's name, and the same for a refused event. Events that have no registered name (for example a custom posted event) do not come out as a readable, stable token. I want such an event to show its message code in hex, like "0x1658", so logs stay comparable and unnamed events can be told apart.

Right now OnePass logs each event through kor::EventName(event), both on the per-pass line and on the "refused" line. For events outside the named set, I expect EventName gives nothing useful, which is why unnamed events in the log can't be identified. The kor layer already has kor::MessageName, which probably names the message or falls back to the hex code. So the plan is to map the event to its message code with kor::EventCode and pass that to MessageName. That also covers events posted through script.post_event, which can be any value.

I'll add a small helper, NameOf, so both log lines share one path and can't drift apart. The header comment describing the log format needs to mention the hex fallback. I still need to check that MessageName really produces the "0x1658" form, lowercase hex with a 0x prefix. A test should post an unnamed event and expect the pass line to carry its hex code, and should check that named events such as EVENT:Accepted still print exactly as before.